The comments in InitializeLogger are numbered 1 to 11, and several point at one another by number, for example "empty until statement 5" or "from statement 10 on". Some are only a bare number with nothing else. The numbers carry no meaning of their own, so a reader has to count through the blocks to follow a cross-reference. Any edit that adds or reorders a step would quietly make them wrong. The store-opening helper has the same problem with "Steps 1 to 8". The comments should say what each part does, so they still read correctly as the code changes.

InitializeLogger runs start-up as a series of blocks, most of them wrapped in run.Run. It counts the instance, with the 16-bit count held at its limit on overflow. It returns early if ReadyFlag is set. On the first pass, when InitStarted is false, it sets InitStarted, reads the text log path, reads the log method, creates the error buffer, and opens the network store and then the local store. After that it shows the no-store notice and sets ReadyFlag. Each block carries a numbered comment. Some of those comments are just "// 4." or "// 7.", and others point to a number: the step member is "empty until statement 5", and the repeat path runs "from statement 10 on". Those numbers mean something only if a reader counts the blocks. Any new step would shift them and leave the cross-references pointing at the wrong place.

I want each comment to describe its block instead. For the step member, I'll say it stays empty until the text log's step. That is accurate because the first assignment to run.step is kStepLogFileName. The repeat-path comment should say only that the no-store notice is repeated with both outcomes not opened. The numbered reference is gone, and the meaning holds because networkOpened and localOpened both start false. Bare numbers in front of self-explanatory lines, such as setting InitStarted or the error-buffer step, I'll simply drop, since the step constant already says what the block does. Where a block needs context, I'll write it out: where the text log goes, that the network store is tried before the local one and a failure is one fault entry, and that the final notice tells the operator which stores did not open. Renaming the blocks into separate functions would also remove the numbers, but that changes structure for what is really a comment problem, so I won't do it.

The sibling comment on ConnectAndBind, "Steps 1 to 8 of opening a store", has the same flaw. I'll reword it to name the work: create the DSO, connect it, create the DTO and bind it to the log table. I'll keep the note about the return value and how errors propagate. Any other comment elsewhere that refers to these numbers probably needs a look too, and a search for "statement" and "step" with digits should find them.

No behaviour changes. The statements, their order and the run.step assignments all stay the same, so the existing tests should pass as they are. If a test is worth adding, it should pin down what the comments describe: a second call after a failed first start-up shows only the no-store notice, ReadyFlag stays false, and the instance count saturates at the int16 maximum.